The spreadsheet importer only lets a column be typed as CHARACTER, ACTOR, TAG, IN-TC, OUT-TC, TEXT, NOTES or "-". A cue list often also carries cue number, priority, add, TBW, flag, reasons and scene columns, and these are lost on import. Users should be able to map such columns to the matching cue fields, from the command line and in the import window alike.

The CLI help text for --columns lists the accepted column types as CHARACTER, ACTOR, TAG, IN-TC, OUT-TC, TEXT, NOTES or "-". The importer is being extended to accept CUE, PRIORITY, ADD, TBW, FLAG, REASONS and SCENE as well, so this usage text has to list them too. Otherwise the help would hide types the parser now takes. I keep them in the same order as the import window's type list, after NOTES, so the help and the dropdown read alike. The help only names the types; it does not explain how each one fills its field.

The tests should cover the whole path. A CLI run with PRIORITY in --columns should give the clips the right Priority values. In the import window, the dropdown entries after NOTES should be exactly the seven new names, in that order. The help string itself needs no test of its own, but it is probably worth checking that the names it lists match the ones the parser accepts.